The crash test that kills a writer child over and over sometimes fails its row-count check when it should pass. A killed child can append a whole row to the table without logging it. The next child then appends after that row, so the count goes past what the log accounts for. The check should allow for rows an earlier check already found, so it flags only real losses or extra rows.

Right now checkAfterKill takes the finished operations from the log and requires RecCount to be at least finished.appended and at most one more. That allows for the single append in flight. It breaks on the next round, though. If kill N leaves an unlogged but complete row, the check passes with count equal to appended + 1. Child N+1 then appends after that row. The log never records the extra row, so after kill N+1 with another append in flight the table can hold appended + 2 rows, which trips the upper bound. The loop already keeps the previous return value in rows, and that value is the count the last check saw. It fits the comment about seen, which treats an unlogged replace as finished for the next child.

I will pass rows in as a new parameter, before. The baseline becomes the larger of finished.appended and before, and I keep the same window of plus zero or one around that baseline. Taking the max rather than a sum matters because a row can later appear in the log, and then it must not be counted twice. The lower bound also tightens: a row one check saw must still be there at the next. Since rows presumably starts at zero, the first round behaves as it does today. A good test is a kill that happens right after an unlogged append, followed by another append in flight.